When the output file already exists and -f is not given, longdup should refuse with a one-line message and a usage exit status instead of overwriting it. With --rm, an input that cannot be removed should be reported with the input exit status. Scripts need these statuses to be stable and documented.

Today the header documents four exit statuses. Status 1 covers too few arguments or an unknown option, and status 2 covers an input that cannot be opened or is a terminal. The one-line formatter fail_line ("longdup: <what>: <problem>") is a private helper in the output-file code. The new file-run driver needs to print the same kind of line for its own refusals: a decode name without the .ld suffix, an existing output without -f, and an output that is not a regular file under --rm. So I am moving fail_line's declaration into this header, next to the exit statuses, and removing its definition from the output-file code. Its definition still needs a new home, probably the cli source, so that everything links.

I am not adding new exit codes. Scripts have always seen 0 to 3, and an existing output that is not replaced is a usage refusal. A failed --rm is an input problem. I am only widening the comments on exit_usage and exit_input. Tests should check that an existing output without -f exits 1 with the "already exists" line and leaves the file untouched, and that -f replaces it.